Opening schedules (daylight, ventilation, smoke, fire-access) judge each window by itself. A room, though, passes on all its windows together, so the table, the title count and the strict check's exit code can disagree with the real room result. Show and count verdicts per room (per storey for fire-access windows).

Right now the header declares only per-row helpers. For an opening schedule, headers and cells end in a single 判定 column that comes from verdictText(row), and the view titles the table with the row count and the number of NG rows. That ignores how the check actually works: a room is judged by the required area against the sum of its windows' effective areas, at the ratio the row was checked against. I am adding two declarations next to the row helpers. roomCells returns, per row, the verdict text of the row's room together with its summary line, and it is empty for joints. roomCount builds the title fragment. Both draw on the grouping in RoomVerdicts, so the table, the JSON report and the strict exit code all use a single source.

The cells keep the window's own verdict, then the ratio, then a blank last column, which the view fills from roomCells. The view guards against an empty cells list or a shorter rooms list and puts the summary in that column's tooltip. Storeys of fire-access windows are counted apart from rooms. The 室 part still shows when there are no rooms and no storeys, so an empty schedule reads "0 行・0 室、NG 0 室". Tests should cover two windows that only pass together, a room with no verdict, and the mixed room/storey count text.